An ImageButton looks exactly the same whether it is enabled or disabled, so users cannot tell that a picture-only button won't respond. A disabled button should look visibly faded, with whatever sits behind it showing through its picture, so its state is clear at a glance.

Today ImageButton::paintEvent always draws either the pressed or the normal pixmap at full strength, depending on isDown(). When showsFocusRing() is true it also draws the focus ring on top. It never looks at isEnabled(). QAbstractButton already ignores clicks on a disabled button, but because the text is never drawn, there is no palette-driven greying to signal that. The pictures are the only visual cue, and they don't change. I could have callers supply a separate disabled pixmap, but that makes every user produce an extra asset. Setting a reduced opacity on the painter when the button is disabled needs no new images and lets the parent's background show through.

I'll put the value in a public constant, kDisabledOpacity, set to 0.4, so tests and callers can refer to it. I'll also document the behaviour in the class comment. Because the opacity is set before anything is drawn, it also fades the focus ring. That ring probably never shows on a disabled button, since a disabled widget shouldn't hold focus, but this still needs a check. A test should render a disabled button over a known background and confirm the blended pixels. It should also confirm that an enabled button still paints its picture opaquely.